When a playlist moves on to its next item, the user's volume and mute should carry over. Today that relies on state hidden inside the mpv wrapper, which the host can neither see nor set. The next item should start with the sound the user last chose in any movie window.

Right now PlayerComponent takes only its FlashVars, read at Play(), and reports only FlashCall and FullScreenRequest. The carry-over lives in MpvPlayer, whose comment says a new player starts with the volume and mute that any player reported last. That is a memory inside the library wrapper that the host can't reach. I'd rather make the sound an ordinary input, like FlashVars. The component gets a sound to start with, read at Play(), and it reports the volume and mute the player has now through its own volumeChanged and muteChanged signals, whoever changed them. Then frmDocument forwards those signals, and frmMain keeps the last values and hands them to each new window.

Volume and mute are both optional. If nothing is given, the library's defaults apply, which are 100 and unmuted. If only the volume is given, the mute stays at its default. MpvPlayer's constructor has to accept the sound, and MpvFlashPlayer has to pass it in and relay the player's signals. I'll write two tests. One checks that MpvPlayer starts with exactly what it is given, across those cases. The other checks that after the first window emits 40 and muted, the next item's component carries that sound.